Generated surface textures look flat: the normal map written for each surface carries only the slope, so crevices and dips in the height field get no darkening. Surfaces should bake an ambient-occlusion term, including any per-texel exposure the texture provides, so recessed detail reads as shaded.

Today writeSurface writes the colour image and then a normal map built by normalMap from the height field and normalStrength. Every channel of that image holds the encoded normal, so the blue channel spends a byte on a value that can be rebuilt from red and green. I want to keep the file count the same and put occlusion in that slot. I compute heightOcclusion from the height and strength, multiply each texel by texture.exposure, and hand the result to surfaceMap, which packs the normal's x and y into red and green and the occlusion into blue. Storing occlusion in the colour image would look like a cheaper route, but it would bake shading into albedo.

Edge cases: exposure may be empty, in which case the loop does nothing. It may also be shorter than the grid. surfaceMap indexes occlusion at y*width+x, so the vector heightOcclusion returns must cover the whole field. The shader that samples this image probably still needs to rebuild z from x and y and to read blue as occlusion, so I need to look at it. A test should check that blue equals occlusion times exposure, and that flat height gives an up normal with full openness.